When a traffic reply carries many aircraft that no model fits, such as an unknown type code, the intake writes a "not created" line for every one of them, and a busy area floods the log. I want the first few in each minute still named with their reason, and the rest folded into one count that is logged once the minute is over. In the next minute, aircraft are named again. The log should stay readable without losing the fact that aircraft were kept out.

Right now, taking in a received aircraft that cannot be created probably logs a line such as "not created: not a known model" each time. Nothing limits or folds these lines, so one reply full of unknown types writes one line per aircraft. Other places already log repeated faults once and then report a "more times" count. I want the same kind of folding here. I prefer it to logging only once per reason or per type, because seeing which aircraft were kept out still matters for the first ones. Each minute names up to 20 aircraft with their reason and counts the rest. When the minute has passed, a telling step writes "N more aircraft not created in the last minute" and starts a fresh window. The counting state goes in its own traffic/not_created.h so that received intake and whatever runs periodically can both reach it. Where that telling step gets called in the running program still needs a look.

The test feeds 50 unknown-type aircraft. It expects exactly 20 named lines, and no summary when telling happens before the minute is over. Then it advances the test clock, tells again, and expects exactly one "30 more aircraft not created in the last minute" line. A 51st aircraft after that must be named again, which proves the window resets. An edge case is a minute with nothing folded, which should probably write no summary at all.